The autobank switch is process-wide global state. Every buffer set and every pointer conversion reads that one flag. The buffer writer turns it on in its constructor, and the fuzz entry points turn it on too. As a result, two parts of the program or two tests cannot hold different settings, and whichever part set it last wins. Each program should own its autobank setting. Every buffer set should follow its owner's switch, and the fuzz seed generator should write its seed buffer files under its own program's setting.

Today a FileBuffer is built from only a FileHandle, and optionally a title and a header rule. When it converts values, add_Value builds a SmartNum with no arguments, so the autobank decision probably comes from the global that kestrel::setAutobank writes. BufList, the fuzz EntryPoints and the tests all flip that global. Tests that call setAutobank(false) can leak the setting into later tests in the same process, because nothing restores it.

My plan is to make the switch a per-program object. FileBuffer takes a const Autobank reference right after the FileHandle, keeps it in autobank_, and passes it to SmartNum, so the switch is read each time a pointer is converted. It is not copied at construction. BufList owns an autobank_ member, and its autobank() and setAutobank() go through it. I pass a reference instead of a bool so that a later toggle, such as BufList::setAutobank, still reaches a FileBuffer that already exists.

That means every construction site has to change. In this seed file, each FileBuffer in bufferFiles() (the empty set, one-label, the commands/text/movement set, the every-command set, and the two planted ones) now takes entries_.shared().autobank. The seeds then follow the same Shared switch that EntryPoints' readers use.

EntryPoints no longer calls setAutobank(true). Whether Shared's switch starts on, as the global used to be set, still needs a look; if it doesn't, the seed bytes could change. The test fixtures need their own autobank member, and calls like setAutobank(false) become autobank.set(false). Tests should pin two things: a pointerpop after turning the switch off writes the unbanked address, and one FileBuffer's switch does not affect another's.